Several sources no longer match the project's formatter settings. Some declarations and statements run past the column limit, and some trailing comments are misaligned. Bring the code in line with what the formatter produces so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the `game_view` declaration sits on a single line that is too long for the column limit. The trailing comment on `launching` in `LauncherState` is one column out of line with the comment on `running` above it. Other files have the same kind of drift: long signatures, `runtime::log` calls, one-line `switch` cases and brace-wrapped lambdas. All of it is cosmetic, so I re-run the formatter over the tree rather than hand-editing each spot. That keeps the result reproducible, so the next run of the tool is a no-op. Only whitespace and line breaks should move. Parameter names, order and the comments' wording stay as they are.

The risky part is comment reflow. In the install header the formatter wraps the example call and folds the column-aligned refusal table into running prose, which makes the table hard to read. That probably needs a manual fix or a formatter exclusion around those blocks, and I still need to check it. The check is that everything builds and the existing tests pass unchanged, and that a format check then reports nothing to change.